The water stepper has to build and run on targets that are not x86-64. The vector sweep and draw code is being reworked to clip and pack pixels with SSE2 and AVX2 intrinsics. After that, its entry points exist only on x86-64, and the old fallback that quietly sent the AVX2 path to the generic vector body goes away. The stepper still refers to those entry points without any condition, so other architectures no longer compile. Those builds should use the plain height sweep and plain draw. x86-64 keeps choosing between plain, SSE2 and AVX2 exactly as it does today.

Right now the stepper's anonymous namespace always defines the pool task wrappers RunSse2, RunAvx2, RunSse2Draw and RunAvx2Draw. Sweep handles the plain case early. Otherwise it calls TakeEdgeHeights on every run and hands the pool RunAvx2 or RunSse2. Draw picks its task from a constexpr table indexed by static_cast<int>(settings_.path), so it silently depends on the enum order being plain, SSE2, AVX2. None of this compiled away before, because the vector source file always provided every entry point. Off x86 it turned VectorSweepAvx2, VectorDrawAvx2 and ProcessorHasAvx2 into baseline calls or false. Once the baseline body uses _mm_min_pd and related intrinsics, those declarations move behind __x86_64__, and the stepper has to follow.

I will wrap the vector wrappers and the vector branch of Sweep in the same __x86_64__ guard. I could keep a portable stub that routes the vector paths to generic code. That would mean keeping the comparison-and-select shading that is being replaced, just to serve a path nobody needs off x86. In Draw, the table would have to name functions that may not exist, so I will replace it with an explicit choice. The default is RunPlainDraw, and on x86-64 it switches to RunAvx2Draw or RunSse2Draw when the path is not plain. This also removes the reliance on enum order.

One edge case matters. Off x86, Draw falls back to plain for any path, but Sweep does nothing when the path is not plain. So whatever fills settings_.path must never pick a vector path there. Any callers of ProcessorHasAvx2 also need a look, since it becomes x86-only. Tests should pin down that on x86-64 the plain, SSE2 and AVX2 draws give identical bytes for NaN from an exposure of 0, for negatives, and for values at or above 255. A non-x86 build should compile and draw through the plain path.